An account that has no local database has never been scanned, yet it starts like any other account and its sync folder is never walked. It should get the same full walk a reinitialise gives, and that walk, like the one after deleting the local database, must skip folders the user deselected in selective sync. Re-queuing pending uploads and downloads from the database should also stop blocking whoever asks for it.

Today start() only marks the account as reinitialising when options_.reinitializeDue is set. DeleteLocalDBAndEnumerate stops the merger, removes the database, restarts the merger and then runs its own folder walk inline, so nothing else can start that walk. A fresh account, whose database file (dbFolder_ joined with the sync user, plus ".ql") is missing, gets no walk at all. I will declare localDatabaseExists() and a private startEnumeration() that stops any running enumeration and walks the root on a thread. Both DeleteLocalDBAndEnumerate and start() then call it. In start() it runs only after activate(), and not when the account is unlinked, so the journal clearing done at start cannot overlap the walk. deselectedFolders() reads the selective-sync list (entry 133) and collects the relative paths whose value is "0". A missing or non-dictionary list yields an empty set. installInInputQueue must stop calling startDBSyncInput itself, because the sync controller's start owns the queue's writer and the clearing.

queryMainDB is probably doing its waiting on the caller's thread now. It waits for the published batches to merge, up to mergeWaitLimit, before re-queuing by option (0 both, 1 uploads, 2 downloads). I will move that into performQueryMainDB and have queryMainDB post it to the worker. Tests should pin down that a missing database triggers a walk, that deselected folders are skipped, that an unlinked account is not walked, and that queryMainDB returns at once.